The converter can only write the fixed-format legacy CSV. Users analysing ocean data want NetCDF with CF/ACDD metadata, a tidy CSV, and wave statistics from the same conversion. They also need control over units, attributes and clock correction, so the output is ready for science tools.

Today CliOptions holds the form, the paths, the time zone, the job count and the json and quiet flags. So the parsed command line has nowhere to record which outputs are wanted or how the science and wave outputs should be set up. The option table's new handlers write into options.formats, options.science, options.attributeOptions and options.deploymentPath. WaveTargets and ScienceNamesFor read options.formats and, probably, wavesTo and waves. I therefore add those members to the struct and include the science and wave settings headers it now needs. The format set starts as the legacy CSV alone, so existing calls behave as before.

I keep the --attr values apart from the deployment file's values rather than merging them while parsing. They are applied after the deployment file's, so they override it whatever the order on the command line. I keep deploymentPath for reporting. An empty wavesTo means no waves were requested, "-" means standard output and "auto" means a name beside the output. Tests should check these defaults. They should also check that --attr wins over a deployment key, and that the legacy-call detection still treats these new options as non-legacy.